The relay benchmark keeps two general helpers to itself: a timer that measures how long a piece of work takes, and the code that launches the curl command line and checks how it exited. The next benchmarks also need to time work and compare against curl, for example the installer download, which now has its own download mode. Today they would have to copy both helpers, along with the process-spawning boilerplate. I want these helpers shared by all benchmarks, so that every curl baseline is launched and judged the same way. The relay benchmark's counters and failure behaviour must stay exactly as they are.

Right now the benchmark defines its own `seconds_of` template. It reads `steady_clock` before and after the work and returns the difference in seconds. `compare` uses it for both the subject and the baseline on every iteration. `curl_command` builds an argument vector whose first entry is "curl" and turns it into a null-terminated `char*` array. It then calls `posix_spawnp` with the process `environ`, waits with `waitpid`, and reports success only if the child exited normally with status 0. That is why the file pulls in `spawn.h`, `sys/wait.h` and an `extern char** environ` declaration. None of this is specific to the relay.

I plan to move both pieces into a shared benchmark support header, under a `bench` namespace. The timer moves as it is. The spawn code becomes a function that takes only curl's arguments, without the program name, and returns whether curl succeeded. Passing just the arguments lets the helper own the program name and the argv plumbing, so callers can't get argv[0] wrong. I could have copied the block into each new benchmark, or passed a full command line into a generic spawn function. Copying means a fix to exit-status handling would have to be made in several places. A generic spawn function buys nothing while curl is the only baseline.

The behaviour has to carry over exactly. A failed spawn still means false. A `waitpid` that doesn't return the child, or a child killed by a signal, still means false. So does any non-zero exit, which with `--fail` includes HTTP errors. The relay's argument list stays the same, including `--http1.1`, `--noproxy *`, `--cacert` and the `--resolve` mapping to the test server's port. After the move, this file no longer needs the spawn and wait headers or the `environ` declaration. `sys/resource.h` stays because the peak-memory benchmark probably still uses it. The build probably needs the support header's directory on the include path for the benchmark targets, and I still need to check that.

To confirm nothing changed, I'll check that `BM_RelayCallAgainstCurlCommand` reports the same named `_ms` counters as before. It should still mark itself failed when curl exits non-zero, for instance if the CA file is wrong. A second benchmark using the shared helpers should build without any spawn code of its own.